The scene host's fake widget item cannot stand in for the real player's schedule tree yet. The schedule's media nodes call methods on scene items that the fake lacks: restarting timeouts, page-switch control, video progress and network changes. It also cannot report visibility or errors, and it never says it is prepared before it starts. Driving the real schedule against the fake scene should work, and the fake should journal each of these calls so scripts can check what the nodes asked for.

Today FakeSceneItem's play() records "play" and, when the journal's autoStart knob is on, posts work that reports the start. The scene's real items report that they are prepared just before that, and the schedule's nodes probably wait for it. I don't want to change the default, though, because existing scripts expect only the start. So I add a prepareOnPlay knob next to autoStart, default false. I read the knobs once into a local copy and capture the flag by value in the posted lambda. The item may be gone by the time the work runs, so the lambda checks the QPointer before each report. I also add reportVisible and reportError, which emit baseMediaVisible and baseMediaError with the object's name, so scripts can drive those paths the way reportPrepared does.

The missing Q_INVOKABLEs (restartTimeout, controlPageSwitch, setVideoProgress, networkChange) each only record their call with the arguments turned into text. The type becomes an int, the progress a number plus the time as a long long, and online becomes "true" or "false". getVideoPosition gets recorded as well, since the nodes poll it and a test should see that. The header has to declare all of these. A test should run a script with prepareOnPlay on and check that prepared comes before start, and that each new call shows up in the journal with its arguments.